Calling setTextVisible(true) on the ads banner before its first pages are built leaves the title label invisible. It never joins the view later, even after images arrive. The title should appear whenever text is turned on, whatever the order of calls, so callers need not sequence setup carefully.

Today setTextVisible creates noteTitle_ only when it is null. Inside that same branch it adds the label to strip(), but only if strip() returns something. If no strip exists yet, the label is created and never attached. Every later call then sees a non-null noteTitle_ and skips the attach, so the label stays orphaned for good. The fix separates creation from attachment. The label is created once as before, then attached to the strip whenever it has no superview, judged by superviewPtr(). This retries on each visible call without making a second label. Checking superviewPtr() is more robust than a separate "attached" flag. I also tidy the destructor onto multiple lines, which is only formatting.

Calls with text turned off still only hide the label, and setHidden(false) still runs when it is shown. If the strip still does not exist, the label stays unattached, and a later call attaches it. I should check whether building the pages re-adds the title itself. If it does, this path must not double-add, and the superview check prevents that. A test should call setTextVisible(true) before the images are set, then build the pages, call it again, and expect the title inside the strip and not hidden.